clip.transitions accepts a range whose end is not after its start. A reversed range comes back with the clip's in and out sides swapped, and extreme ranges can answer for an unrelated clip. Such calls should fail with invalid_params naming the parameter at fault, and the protocol description should say so.

Today start and end are plain TicksParam entries with no bounds, so any pair of tick values reaches the handler. A clip always ends after it starts, so a reversed or empty range has no meaningful answer. Checking only in the handler would leave the published description promising values the method then rejects. Per-parameter bounds can at least capture what holds for each parameter alone. No valid start lies on the last tick, so start gets a maximum of int64 max minus one. No valid end lies on the first tick, so end gets a minimum of int64 min plus one. The descriptions should also say "before its end" and "after its start".

The bounds cannot express the cross-parameter rule. The handler probably also needs to reject end not greater than start and name end, which still needs a look. With both in place, start at max with end at min blames start through its bound, while start at min with end at min blames end. Tests should cover a reversed range, an equal start and end, and both extremes. The integer-param description test must set the other parameter to the far end of the range, so that the ordering rule does not mask the bound being probed.